Dragging a single-axis scale handle inward past the centre of the selection misbehaves. Once the pointer crosses the centre, the entity starts growing again as the pointer moves further away, while the gizmo's axis flips to the other side. The box under the pointer no longer matches what happens to the entity. I want an inward drag to shrink the entity only down to a smallest size that is still above zero. Past the centre it should stay at that size, never grow again and never mirror. The gizmo should show the same factor that is applied.

In `CMapSelectMgr::DragScale`, a single-axis drag takes the point `h` where the pointer ray meets the axis line. It then sets `m` to `h.distance(c0) / m_referenceLength`. A distance has no direction, so `m` falls towards 0 as the pointer nears `c0` and rises again once it passes. The ratio applied to the entity comes from that unsigned `m`, and `m_prevScale` stores it, so the entity grows again past the centre. A separate `sign` is built from `m_axisDirection.dotProduct(q - m_entityPosition)`, and only the gizmo's stretched end uses it, as `sign * m`. So past the centre the gizmo mirrors while the entity does not. That sign test also reads `q` and the entity position, not `h` and `c0`, which probably makes it flip at a slightly different place than the distance's minimum.

I want one total that respects direction and has a floor above 0. The uniform branch already delegates to `GizmoDragRules::UniformScaleTotal`, which returns false when there is nothing to apply. I'll add a matching rule for the axis case. It takes `h`, `c0`, `m_axisDirection` and `m_referenceLength` and measures `h - c0` along the axis direction rather than as a plain distance, so crossing the centre drives the total down to the floor instead of back up. The `m_referenceLength > 0` guard moves inside it and keeps returning nothing new. Keeping the rule out of the manager means it can be tested on plain vectors.

With a single non-negative `m`, the `sign` variable and the `total` it fed go away. The gizmo end uses `m` directly, so the drawing, the applied ratio and `m_prevScale` all agree. The snapped path must still respect the floor. It already produces a total that is a non-zero multiple of the step, but I should check it cannot land at or below zero when the unsnapped total sits at the floor. The `q` output of `IntersectLineSegments` is no longer read, so I'll rename it to something neutral. Its exact meaning is unclear to me.

Tests should cover these cases. Outward along the axis, the total is the measured length over the reference length. Inward up to `c0`, it shrinks to the floor. Beyond `c0`, it stays at the floor and never grows or goes negative. A zero or negative reference length is rejected.